When a line is confirmed for a product that is already on file but has no stock ledger row, which imports from earlier builds left behind, saving the note does not move its stock the way the stock query shows it. Every confirmed product should end up with a (0,0) ledger row of its stored dosage form.

Today ProductRecords::Keep updates a known product with the line's price, approval number, bz and reference price. If that update hits a row, it returns at once. Only a new product is inserted together with its (0,0) x_jxcb row. The header comment justifies this by saying every writer of products adds the ledger row with the product. That is not true for data imported by earlier builds, so such a product has no ledger row and its stock does not appear in the ledger the way the stock query shows it.

I keep the known-product path to one extra statement and skip a separate lookup-then-insert round trip. The fix is an insert…select from x_spmcb by the product key, guarded by not exists on spmc, xhgg, dw and jx. It uses the stored jx, not the line's, and adds nothing where the row already exists. Its count is not read, so on a server it can go out ahead. The header comment and the note-line Keep comment need updating. The confirmation test's statement count for "all known" rises by one. A new test should cover a new product, a known product with a ledger row and a known product without one, and check that the stock query shows exactly one row moved by the saved line.